Several pixmill tests write filled shapes by hand. Each one builds a row of equal 8-bit pixels and calls putRow for every row, and one test file keeps its own private rectangle filler. The tests should share a single way to fill a rectangle, so they all draw the way the plug-in does and stay consistent.

Today fill_rectangle lives in an anonymous namespace in one test file. It sets up a vector of width copies of the pixel and calls putRow once per row, from top to top + rows - 1. The band test in that same file repeats this by hand, using a vector of 11907 pixels, std::fill and two loops. Another file's span helper builds its own vector for a single putRow. I'll move the filler into the shared test header, in the pixmill_test namespace next to make_image and read_rows, and mark it inline because a header is included by many translation units. Its doc comment will give the column and row bounds exactly.

After that, the band test will call fill_rectangle for rows 64 to 127 and then for rows 64 to 95 with 0. That is the same putRow sequence as before, so the run counts the test expects do not change. span will become a one-row call. The first file will then no longer need algorithm and vector and can drop those includes. The existing expectations are the tests.